Direct mode, where the program talks to the controllers over HTTP without the database, can be selected and logged into, but the main window stays silent afterward. The poll timer asks the controllers nothing. No live readings arrive, the account cards never fill, and the OPTIONS tab never shows the current controller's inverter and BMS settings. I want direct mode to follow each controller's live data and show the current account's settings. When a controller stops answering, its card should say it is not connected and keep its last data time. This should be covered by an end-to-end test against simulated controllers.

Right now TForm1::SendDirectCommand and TForm1::CheckLastTimeDirect are empty stubs, with a comment saying the direct HTTP link is not part of the program yet. The poll scheduler can decide to send a direct command or check a direct last time, and nothing happens. FormShow also carries a comment that clearing the per-account "inverter and BMS settings loaded" flags is left for the direct link. So once login finishes in direct mode, the main window has no source of data at all.

The wiring lives in the form, but the end-to-end test belongs in this test class, and that is what I'm writing here. The form side gets a helper created in FormCreate that SendDirectCommand forwards to, while CheckLastTimeDirect forwards to the form's own Check_Last_Time_Direct. It also gets a per-account Direct state array with invLoaded, bmsLoaded and replyTime. PollState reports httpBusy, invLoaded and bmsLoaded per account so the scheduler can decide what to ask. SetCurrentVTR clears the loaded flags when the shown account changes, so the newly shown account's settings are read again. ApplyThreadReading's storage moves into StoreLiveReading so the server path and the direct path write LiveData and account 1's firmware fields in one place. I prefer reusing the existing poll timer and PollState over a separate timer for direct mode, because the scheduler already knows which account and tab are shown.

For the test I need simulated controllers that answer over HTTP. I start one SimProcess per controller, each with its own --http-port, instead of a single simulator serving both logins. Stopping one controller then just means destroying its process, which is why sim1 sits in a unique_ptr. Ports come from a small FreePort helper that binds a QTcpServer to port 0 on localhost and returns the assigned port. I also add the QComboBox, QGroupBox, QRadioButton and QTcpServer includes the test now uses. Before logging in I wait until each simulator has reported a line for its login, so the controllers are up.

The login fills in direct mode: RadioModeDirect, the second account enabled, 127.0.0.1 as the address, the two passwords, and the per-account ports. Then I wait for LoginFinished and the main window. I confirm the snapshot mode is TConnectionMode::Direct.

Live values carry no status text in direct mode, so MatchesALine compares a reading against any line the simulator reported, within rounding. It checks SOC, PV power, minimum cell voltage, BMS voltage and RSSI. The SOC labels must equal the formatted SOC. The firmware label must read 7.120, which checks that account 1's reading also sets the firmware.

The OPTIONS tab must show a Deye 3F inverter and the JK BMS values (3,65 overvoltage, 54,0 float) once Direct[0] is loaded. Direct[1] must stay unloaded, because only the shown account's settings are read. An optional screenshot path from the environment helps review the layout.

The edge case that matters most is the controller going away. After confirming "Polaczono" I reset sim1 and expect "Nie Polaczono". LabelLTime must equal DirectLastDataText of the last replyTime, and replyTime must be valid. After waiting through another poll, the time must not move. That pins down that a failed request does not refresh the last data time. Account 2 must still count as connected, so one controller's failure does not spill over to the other.